Several helpers still use names that clash with the rest of the codebase. Groupings of free functions like backdropImage and enumerators like AnnotationKind::rectangle are lower camel case. But the image encoder, annotation JSON and frame-style JSON helpers are spelled like types (ImageEncoder, AnnotationJson, FrameStyleJson). ExportError::Kind uses capitalised enumerators, and error messages are read as a bare field. This makes call sites look inconsistent and hard to predict. All of these should follow one style: imageEncoder::encode, annotationJson, frameStyleJson, ExportError::Kind::fileSystem and cancelled, and error().message(). No behaviour should change.

Today the encoder is reached as ImageEncoder::encode(image, contentType, quality) and ImageEncoder::canEncodeHeic(). Both are free functions: their definitions sit next to an anonymous-namespace encodeHeic helper, and they carry no object state. So the PascalCase prefix reads like a class when it is really a grouping of functions, probably a namespace. That clashes with backdropImage::Format, which the backdrop tests use right beside ImageEncoder::encode. AnnotationJson and FrameStyleJson have the same problem. ExportError::Kind has FileSystem and Cancelled, while the other enums use lower camel case enumerators such as AnnotationKind::rectangle, ShapeFill::translucent and FrameFillKind::gradient.

The error payload is the other inconsistency. Tests read error().message directly as a field, both for ExportError and for the error that annotationJson results carry. I want message to be reached through a message() accessor on both. The kind member stays a plain field, since the tests still compare error().kind directly. I'll keep the change to the accessor and not reshape the error types further here.

I'm choosing a straight rename over a transitional alias, such as a namespace alias or duplicate enumerators kept alongside the new ones. Aliases would leave two spellings alive, and the whole point is that a reader sees one name. The call sites are few enough to move together.

Those call sites are spread around:
- the encoder definition itself, including encodeHeic's guard on canEncodeHeic;
- CaptureIntelligence::jpegData, which encodes a reduced JPEG;
- the fixture seed writer, which uses annotationJson::toBytes, frameStyleJson::encode and imageEncoder::encode for the HEIC seed;
- the backdrop image tests, the annotation JSON tests and the save-commands test that checks Kind::cancelled;
- this test file, covering the encoder and ExportService.

I still need to search the rest of the project for any remaining uses of the old spellings, including the header declarations and the code in ExportService that builds these errors.

Nothing about behaviour should move. A null Image and an unknown content type such as "image/x-unknown" must still make encode return an empty optional. When no HEVC encoder is available, HEIC encoding must still return nothing, and the test must still skip in that case. The user-visible message strings "Cancelled." and "Could not encode the image." must come through message() unchanged. A missing source file in saveVideo must still report the file-system kind and leave the existing target's contents alone.

The tests in this file are the check that the rename is purely mechanical. They should keep asserting the same things under the new names:
- PNG and TIFF round-trip exactly;
- JPEG quality 0.3 gives less than half the size of quality 1.0;
- JPEG lays transparency onto black, landing near gray 128;
- HEIC output starts with an ftyp box branded heic or mif1;
- opaque PNGs drop alpha while translucent ones keep it;
- saveToFolder sanitises and numbers names;
- saveAs reports cancellation and suggests "Notes.jpg".

The failure-message streams in the ASSERT_TRUE checks should call message() so that a failing run still prints the reason. If everything compiles and these expectations pass unchanged, the rename has not altered behaviour.